The generator that writes test.wav also restarts playback when sound is on. Writing the file and deciding whether to play it are different concerns. The generator should only produce the file, and the editing session should decide playback. That also keeps the synth code free of any dependency on the audio player.

Right now Generateur holds a Lecture pointer, which is optional and set through the constructor or fixeLecture. After a successful atomic write, GenereSon calls JoueSon when m_table.SonActif is set and a player is attached. So every caller that only wants the file still drags in the player, and playback policy sits inside a synth class. I am removing the pointer, the include of audio/lecture.h, the extra constructor parameter and the play call. GenereSon then returns true after writing, and on failure it logs and returns false as before. I am not keeping an optional callback or a default-null pointer, because the point is that the generator has no say over playback.

Callers now have to do the write-then-play step themselves. The window's editing session takes that over, and the audio tests wrap it as genere(). One edge case must hold: when the write fails, nothing may be played. Tests should check that playback happens only after a successful write with SonActif on. They should also check that rewrites done while sound is off or muted do not restart the loop.